When the main window is minimised and a call file is then opened from the command line, the window comes back in its normal size instead of maximised. This happens on some window managers. The window should return to the state it had before it was minimised, maximised if it was maximised, so the user does not have to maximise it again for every file.

In HandOver, a call file on a minimised window only clears Qt::WindowMinimized from windowState() and then opens the file. That works when the state still carries the maximised flag. Some window managers drop the maximised flag while the window is minimised, so clearing the minimised bit leaves no state at all and the window comes back normal-sized. I cannot trust windowState() at restore time. I have to remember the state myself, before the minimise.

The place to catch it is a changeEvent override on WindowStateChange. Whenever the window is not minimised, it records isMaximized() into a new member. Minimise events leave that value alone, so it keeps the state from just before the minimise. On restore, HandOver puts back WindowMaximized or WindowNoState from the member. The member starts false. The header needs the override and the field. A test should clear the maximised state by forcing plain WindowMinimized, hand over a second file, and check that the window ends up maximised and not minimised.